The smart rating dialog reads the WhatsApp endpoint and the support chat number straight from the build configuration when a user gives negative feedback. Tests and other callers cannot point it at a different chat target. The dialog should accept an injected endpoint and number, keep the build settings as the default, and open no chat when the number is empty.

Right now `_handleNegativeFeedback` builds the URL from `AppConfig::whatsappEndpoint()` and `AppConfig::supportChatNumber()`. Inside the deferred lambda it checks `AppConfig::supportChatNumber()` again before calling `openUrl`. Because of that, a test cannot decide whether a chat opens, or which URL it gets, without changing the build configuration. I will add a setter on the dialog that stores the endpoint and number. This matches the existing `setPreferences` and `setUrlLauncher` injection points. The constructor will initialise both fields from `AppConfig`, so production behaviour stays as it is without extra wiring.

With an empty number I produce an empty `QUrl` and skip `rating::supportChatUrl` entirely. The lambda then only has to check `launcherObj && url.isValid() && !url.isEmpty()` and no longer reads config again. The answered flag is still written either way. Tests should pin down three things. An injected number opens the URL built from the injected endpoint. An empty number opens nothing but still marks the prompt as answered. A dialog where the setter is never called uses the build defaults.